The networking layer mixes naming styles. Some parameters and locals are snake_case, some members are snake_case_, and some constants have no k prefix. The rest of the code uses camelCase, a trailing underscore for members, and kName for constants. Bring these names into line so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

In this file, OpenSharedLibrary takes its parameter as file_name and passes it on to LoadLibraryExA. The library is only searched for in the application folder and System32. Only the name is out of style, so I rename it to fileName and leave the search flags and the cast exactly as they are. The POSIX version of OpenSharedLibrary, which calls dlopen, needs the same rename so the two platform variants match. The sweep also covers the Windows socket code, the stack header and the TCP connection header.

Renaming a parameter does not change the function's signature, so callers are unaffected. The public names are different: InvalidSocket becomes kInvalidSocket and MaxHandles becomes kMaxHandles. Every use of those across the project still needs a look so nothing is left pointing at an old name. No new test is needed. The existing build on both platforms, plus the current library-loading and socket tests, should pass unchanged, which confirms the renames are behaviour-neutral.